When `velmor3 batch` refuses a command line before running anything, such as when an output would replace a data file, INFO file or logger export, or when a data file sits inside an output folder, it prints `velmor3 batch: …; nothing was run`. The single-file command reports the same slips as `velmor3: error (15): …`. The two commands should use one diagnostic format, keeping the check's code where it has one, so users and scripts see consistent errors.

In `run`, the `refuse` lambda prints `velmor3 batch: %s; nothing was run` to `err` and returns 2. When `output::check` finds a refusal with status 2, only `refusal->diagnostic.text` goes into that lambda, so the diagnostic's code (15 for the overwrite cases) is lost. That is why the batch line differs from the single-file line for the same problem. I'll add a `refuse_with` that takes a whole `Diagnostic`, appends "; nothing was run" to its text and sends it through `emit`, still returning 2. `refuse` then builds an error `Diagnostic` with code 0 and no location, and wraps it. Going through `emit` seems better than hand-rolling a prefix that imitates it, because the format then can't drift. Passing the full diagnostic from `output::check` keeps its code. Refusals with no code should come out as `velmor3: error: …`, which is presumably how `emit` renders code 0, and the folder-containment case relies on that.

The tests should pin the exact text in both shapes. The three overwrite cases need "error (15)" plus the trailing "; nothing was run". The data file inside `./f-csv` needs plain "error:". The exit status must stay 2. The hostile-batch expectations for logger exports `d.out` and `index.csv` need the same update. The INFO-file read error stays status 1 and is unaffected.